The fuzz harness for field data macros checks spool files, but it ignores the byte-swapped variant of a field's data macro. That macro's dd command writes into a separate file next to the data file. Nothing checks that this file is empty, sits in the spool directory, or is removed at teardown. The harness should cover it.

Right now the loop over generated defines only picks up names that start with "XX_FIELD_" and end in "_DATA" with a non-empty value. A name ending in "_DATA_BS" fails the suffix check and is skipped without a look. Its value carries a dd invocation whose "of=" target is a separate scratch file, probably made with mkostemps. So the harness never confirms that this target lies under KV_SPOOL_DIR/KV_SPOOL_PREFIX, that it starts empty, or that it disappears with everything else.

I'll handle the "_DATA_BS" case first in the loop and then continue, so the normal "_DATA" branch never sees it. I find " of=" and take the path up to the next space, or to the end of the string when find returns npos. Then I fail if there is no of=, if the path is outside the spool prefix, or if file_size isn't 0. I record the path in a set named `named`. Swap files aren't in `created`, so after removal I need a second loop over `named` that fails if any still exist. The length guard should be at least 8 so compare(size()-8) cannot underflow. A test input should produce a field whose macro includes a _DATA_BS form, and it should exercise the prefix, emptiness and cleanup checks.